Our tests put private-network addresses into profiles everywhere: the general editor cases, the POS editor log check, the Config.conf read and write tests, profile switching, renaming, creation and the startup caption. If any of that code ever tries to reach the stored address, a test run on a real site or office network could send traffic to an actual device. Every test address should be in the loopback range, so nothing leaves the test machine. The tests should still check the same behaviour: saving, logging, display and the refusal of invalid addresses.

In this GUI test file the `ip` setup in `editAndExit_data` stores a private-network address on the North profile through `h.main.Profile().setIPAddress`. The `posLogged` check expects that same address in the "IP ADDRESS" line of both Event.log blocks it matches: "POS Editor Entered" and "POS Editor Used to Change Settings". Two frmGeneral rows type a new address into `w.txt`. The accepted one expects `IP = <address>` in Profiles/North/Config.conf. The refused one expects no lines written and the `NotAnAddress` message. The other frmGeneral rows use `ip` only as setup and never check the address.

All of these are addresses a real LAN could have. I have not traced whether any path opens a connection to the profile's address, such as a POS or OCB link or a ping. I should look before claiming that one does. Either way, loopback addresses make the question moot, because traffic to them stays on the host. I prefer this to adding guards in production code or mocking network access. It needs no change to what the code under test does, and it leaves the tests working as they do now.

I change only the first octet from the private range to the loopback range and keep the rest of each address. This keeps the diff easy to review. More importantly, the "address refused" row keeps its out-of-range second octet, so it still tests octet validation and not something else. I must remember that the loopback range is a full, valid range. A validator that treated it specially would now accept or reject differently. I believe the validator only checks the dotted-quad form, but I should confirm the accepted row still saves.

Consistency matters inside each test. The `ip` setup and the `values` template in `posLogged` must carry the same address, or the `contains` and `endsWith` checks fail. The `values` template puts the address at the end of its line, so the longer first octet does not disturb the alignment. The odd extra leading space on the POS VERSION line stays exactly as it is, because it matches what the log writer produces today. The `count("POS Editor")` of 2 is unaffected.

The same substitution has to happen in the other suites that store addresses. Those are the getConfigIP rows, including the mixed-case folder row; the save round-trip that trims surrounding spaces; the failed-save test, which keeps the old Config.conf; the makeCurrent and rename tests; `createProfile`; the harnesses that number addresses by name length or by first letter; the startup caption "North" plus padding plus address; and the shared editors table used by the menu tests. Each expected string has to change together with the value it checks. A wider search for leftover private-range literals in the tests is worth doing so none are missed.

What the tests should still pin down: a valid address typed into frmGeneral is written to Config.conf as `IP = ...`. An address with an octet over 255 is refused with `NotAnAddress` and nothing is written. The POS editor logs the profile's address before and after a change. Surrounding whitespace is trimmed on save, and a failed save leaves the previous Config.conf intact. None of these assertions should weaken. Only the literal values move into the loopback range.